Private chat windows cannot hold a voice chat yet. A window should be able to invite its partner to voice, with one voice chat at a time across all the member's windows. The member's listener should take that partner's voice links only from the partner's address, and stop taking them when the window is done.

Today the chat window's owner interface, PChatHost, offers only the send-file wizard on top of ConversationHost. The header says a conversation window never reaches its owner any other way, so everything voice needs from outside the window has to go through this interface. That covers the shared "voice in use" state, the member's listen port for the 3051 invitation, and a way to tell the listener which token to expect and from which address. I add four virtuals for these. I give them defaults rather than making them pure: VoiceBusy returns null, meaning the window runs no voice, the port is empty, and Expect and Forget do nothing. That way test hosts and other hosts keep compiling unchanged. I forward-declare QHostAddress and VoiceInUse so this header pulls in no media or network headers.

The main window overrides these. It returns its own VoiceInUse, passes its listen port from settings, and forwards ExpectVoice and ForgetVoice to the listener, which keeps a token-to-address map. Each window should call ForgetVoice when its invitation ends, or stale tokens stay in the map. Tests should pin down three things. A voice link with a known token from another address is closed. An unknown token is still closed. A host that keeps the defaults leaves voice off.